The progress line today shows only "[2/5] name …". Once the rescue runs in several passes over every file (copy first, then scraping and retrying bad sectors), that line no longer says which pass is running or what it does. The user can't tell how far along the whole run is. The line should name the pass, its number out of the total, and the file count.

Right now progressLine opens with "[" and then file "/" files "] ", followed by the quoted name and the rescued sizes. The rescue is being split up. Every file is copied first, then scraped, then retried, with the last pass chosen by lastPass. So the same file count runs several times, and "[2/5]" alone reads as if the run has started over. ProgressSnapshot gains pass, passes and passName. The line should read "[pass 1 of 3: copying, file 2 of 5] name …", which is the form the header comment gives.

I keep the piece-by-piece appending that the GCC 12 comment asks for, not one concatenated expression. pass and passes default to 1, so a snapshot built without them still reads "pass 1 of 1". An empty passName leaves a bare ": " before the comma, so callers should always set it. The long prefix uses up width, but cutToWidth still trims the line. A test should check the exact prefix for a multi-pass snapshot, and check that the cut still respects width.